Several lines in the GUI flow test for GPT partitions and BitLocker run past the project's line-length limit. These are the expected tree labels and the repeated tree-model lookup inside the comparison loop. Other sources have similar overlong lines. The test should be reflowed so it passes the formatter cleanly, stays easy to read, and still checks the same six partition labels.

In gptPartitionsInTheTreeAndBitLockerRefused, the expected QStringList packs two QStringLiteral entries onto each line, and those lines are too wide. The loop then calls rig.w().treeModel(shell::LeftTree::Partitions) on every pass, and that lookup is long enough that the QCOMPARE spills onto a second line. I'll put one label per line, in the same order, "Partition 1 - EFI System" through "Partition 6 - Linux". I'll also fetch the partitions tree model once, before the loop, into a const pointer. That shortens the QCOMPARE to a single line and reads better. Keeping the nested call and only breaking it differently was the other option, but hoisting it is clearer. The lookup should not depend on i, so the loop still tests the same labels against the same records' treeItem.

The behaviour under test stays the same. There are still six partitions, each label is compared by index, and the click on records[4] still expects "BitLocker" in the panel. The same reflow applies elsewhere, to the SelectPartition comment, the GPT header size check and the damage and classify test tables. No new test is needed; the existing assertions must keep passing unchanged.